Property-list dates and calendar dates each do their own Gregorian day arithmetic. The text date code keeps a private days-from-civil routine and its inverse, a hard-coded day count for 2001-01-01, and its own month-length and leap-year table. The calendar code already has a civil-date type that does the same work. Two copies can quietly disagree about the reference date or leap years, and then a date written to a property list would not match the calendar's. I want both to rest on one shared civil-date implementation and one reference date, with unchanged plist output.

The text module converts a plist Date, which is seconds since 2001-01-01, into a CivilTime and back. In civilTime it splits seconds into whole days and a non-negative remainder. When the remainder is negative it adds a day and decrements the day count. It then adds kReferenceDay (730791, days from 0000-03-01 to 2001-01-01) and runs civilFromDays. parseIso8601 rejects out-of-range days using a 12-entry month table plus a leap test, then calls daysFromCivil and subtracts kReferenceDay. These are era-based algorithms copied inside an anonymous namespace, and they do the same job as the calendar's CivilDate.

I am moving CivilDate out of the calendar namespace into a neutral time namespace, next to a single reference day number for 2001-01-01. After that, the plist code and the calendar can both depend on it without plist reaching into calendar. I prefer this to leaving the plist copy in place and keeping the numbers in sync by hand: the 730791 constant only holds as long as both algorithms count from the same epoch. With one shared constant, that coupling cannot drift. CivilDate already provides fromDayNumber, dayNumber and daysInMonth(year, month), so the plist side only needs to call them. civilTime builds its CivilTime from the returned year, month and day with zeros for the time fields, then fills in the time fields as before. The parser's leap-year and month-table logic reduces to a single daysInMonth comparison.

Some things need care. The day-number epoch of the shared type must be whatever makes fromDayNumber(reference) land on 2001-01-01. I will not assume it is 0000-03-01; the shared constant has to come from that type. The negative-remainder adjustment stays in plist code, so dates before 2001 still floor correctly. kFirstSecond and kEndSecond still bound the accepted range to years 0001 through 9999. daysInMonth takes a long year and indexes by month, so the parser's earlier range checks on month must still run before that call. I also need to confirm that CivilDate's year type fits CivilTime's year without narrowing in brace initialisation.

Other code has to follow. Every include of the calendar CivilDate header and every cal::CivilDate use probably needs the new path and namespace; I will search for them. The calendar's conversion from Unix time should use the same reference date, and "now" should come from one calendar function rather than each caller dividing the runtime wall clock itself. VRNDateNow is one such caller.

Tests should pin down that fromDayNumber of the shared reference day number gives 2001-01-01. They should also check that the calendar's dateFromUnixTime agrees with the shared Date's seconds since the reference for a fractional Unix time, and that calendar now() follows an installed virtual clock. The existing plist text tests for ISO-8601 round-trips, leap days such as February 29 in non-leap years, and pre-2001 dates should keep passing with no change.